The two time readouts on the bottom row of the main window are much wider than the text they show. Their boxes probably overlap the centred label between them, so its text can be covered or clipped. The time readouts should keep their positions and alignment but take up less room, leaving the middle of the row clear.

In MainWindow::createSurface, m_label1 is left-aligned at x 4 and m_label2 is right-aligned ending at 474, both at y 273. Each is 140 wide, so m_label1 spans 4 to 144 and m_label2 spans 334 to 474. Both use a bold 8-point "MS Sans Serif" font, and a short time string needs far less width than that. Only 190 pixels are left between them for m_label4, which is centred. I still need to check m_label4's geometry, but if it is wider than that gap, the side labels probably sit on top of its text.

I'll cut both widths to 90. m_label2 keeps its right edge at 474 because I write its x as 474 - 90. I'm not moving or shrinking m_label4, because it is the one whose text is being hidden. Leaving the fonts and colours alone keeps the look unchanged. The edge case is the longest time string. I need to check that it still fits in 90 pixels at this bold font, since the labels would clip it otherwise. A layout test should confirm that neither time label intersects m_label4's geometry and that both still show a full time string.